When the main menu is built, a save slot's thumbnail is tested by opening it. If a FIFO sits at that path, the menu waits forever; a folder or a link to a device is treated as a picture. Only a real regular file should count as a thumbnail; anything else shows the empty slot frame.

In GameScreens::buildMainMenu, each slot builds the thumbnail path from folder and thumbnailFileName. It then decides whether a picture exists by constructing a std::ifstream in binary mode and testing it. Opening a FIFO with no writer blocks the menu, and the game never gets past it. A symlink to /dev/zero opens fine, so it gets handed to Texture as an image. A successful open says nothing about what kind of file is there. I want to ask about the file's type without opening it. std::filesystem::is_regular_file with an error_code overload does this. It follows links, so a link to a device fails, and FIFOs and folders fail too. On error it reports false instead of throwing, so an unreadable folder just falls back to the border texture and the grey tint.

The <fstream> include goes away, and <filesystem> and <system_error> come in. A test should put a FIFO, a folder and a link to /dev/zero where a slot's thumbnail would be. It should check that building the menu returns promptly and that the slot keeps the border picture. The odd-file helpers used by the settings and save tests probably fit here too.